The function that paints the audiogram is one long block. It paints the background, then the title and output warning, then the level grid and frequency axis, then each ear's results and legend, and finally the "No band was set" notice. All of it sits in one body and shares locals. This makes it hard to read and risky to change, because the notice depends on a count made far above it, while drawing the heading. I want the painting split into readable parts. The rendered image should stay exactly the same for every combination of bands and ears that are set.

Right now `paint_audiogram(cr, check, title)` does everything in one body. It saves the cairo state, paints the page white and selects a bold Sans face. It then counts the set flags across `check.byEar` into `set` to build the heading, and draws the optional "Warning: " line with `check.outputWarning`. After that it draws the 10 dB grid, the frequency axis and the rotated "Level (dBFS)" label, then the results and the legend. At the very end it tests `set == 0` to decide whether to print "No band was set". So the results section depends on a counter that lives in the heading section, and that coupling is what keeps the function from being split cleanly.

I plan to make three helpers in an anonymous namespace: one for the heading, one for the axes and one for the results. Each takes the shared `AudiogramGeometry`, plus the `CheckLevels` where it needs it. The public function keeps only the save, the white paint, the three calls and the restore. The results part should not reach back for `set`, so it asks `check.any_set()` instead. I still need to check that `any_set()` exists on `CheckLevels` and means the same thing as "some ear has some set flag". If it only looked at `Ear::Both`, the notice would appear wrongly whenever only one side has levels. The heading keeps its own count, because its text uses the number of bands that are set. Each helper that needs `levels` or `sides` recomputes them from `check`. That is cheap and avoids passing half-derived state around. This is a plain extraction; the drawing calls themselves stay in the same order.

The subtle part is the cairo state that carries from one section to the next. The bold face used to be selected once, right after the white paint. Now it is selected at the start of the heading helper. Since there is no save or restore between the helpers, it still carries into the axes and results just as before. The rotated axis label keeps its own save and restore, so the rotation does not leak. Colour and line width also carry from section to section, so I must not reorder the calls.

For tests, I want to render three cases: no band set, some bands set only for both ears, and bands set for one side. The notice should appear only in the first case. The legend should appear only in the third. Ideally the rendered surfaces compare byte for byte with what the single function produced. The case to cover explicitly is one where only a side ear has set bands, since that is where `any_set()` must agree with the old count.